Compiled filters handle NaN inconsistently with sorting and searching. The stored-record comparisons treat NaN as equal to NaN and above every number, but a compiled numeric filter compares with a plain less-than order. That plain order holds NaN equal to every number, so compiled filters and evaluated filters can pass different records. Filters should order NaN the same way sorts and searches do.

Today the store's Compare and CompareTo use a file-local OrderFloat that puts NaN above every number and equal only to NaN. TFilterProgram::Eval, for both its numeric comparison and its in-list match, calls the generic Order(X, Y). That returns 0 whenever either side is NaN, so "Amount = 1" passes a NaN record. Adding a NaN check inside the filter code would only duplicate the rule a second time. Instead I'll make the float order a public static on TRecordStore, OrderFloats, next to OrderValues, and call it from both places. It does the ordinary comparisons first and resolves the unordered case last, which needs <cmath> in the header. The local OrderFloat then goes away.

Infinities already order correctly under plain comparisons. I'll also write down where the IEEE arithmetic differs from SQLite's. A test should put NaN and an infinity among the stored amounts, then check that the compiled filter and the evaluated filter pass the same records. That includes equality, inequality and IN against NaN.